The unit suites have grown checks that repeat what other parts of the test setup already cover, and they cost build and run time. The thread pool's parameterised worker-count check is one of these and should go, leaving a leaner suite that still passes.

The thread pool tests now include ThreadPoolSize, a parameterised suite. It builds a ThreadPool for requested counts of 0, 6, 8, 16 and 65535, expects threadCount() to be the request capped at eight, and then calls waitForIdleWorkers to show that every worker really enters its loop. That last wait makes each case but the zero one spin up and idle real threads, four times over, to pin one rule. The same cleanup drops other tests from nearby suites whose ground is probably covered elsewhere, such as the snapshot reader, the depth frame round trip and the frame file damage cases. So I am dropping the whole ThreadPoolSize suite instead of trimming it to one or two cases.

Before I drop it, I still need to confirm where the eight-worker cap is checked. If nothing else pins it, the cap loses its only guard. I also need to check whether waitForIdleWorkers is still used by the remaining tests, such as StoppedPoolRefusesWithTheExactText. If it is not, an unused helper could raise warnings. No new test is needed. The file should still build, and the remaining pool tests should pass unchanged.